Building the thumbnail cache for a folder runs on one thread, one photo after another, so large folders are slow to open and refresh even on multi-core machines. The build should spread thumbnail extraction over several threads while the cache file and offset list stay byte for byte the same as a one-thread build. Progress callbacks must still come in photo order, and a failed write or extraction must still leave one entry per photo and no partial image.

Today BuildThumbnailCache loops over the photos. For each one it calls OnPhoto, pushes "-1", makes a bitmap and runs ExtractThumbnail, encodes the BMP, and appends it to the cache. The expensive decoding sits in that loop. I want workers to produce the encoded image for a given index while the calling thread still writes in index order. I'm not letting workers write to the stream directly, because then the offsets would depend on timing. An ordered worker pool keeps at most two images per thread ahead of the writer, so memory stays bounded. It returns an empty vector when there is no thumbnail.

Taking the next image inside the existing try means an exception from extraction takes the same path as a failed write. The cache is cut back, later photos get "-1", and the error is rethrown. The header comment needs to say this, and the new threads parameter defaults to 1 so existing callers don't change. The form passes ThreadsPerCore(). It also needs to reset its progress bar on every exit, including when the last photo has no thumbnail and OnWritten never fires. The tests should run the progress order, the failed-write case and the known-bytes case with both 1 and 4 threads.